Loading a very large page, such as a few megabytes of HTML or hundreds of thousands of form fields, freezes the web view's window. The whole page is parsed in one go before anything else runs, so the window neither redraws nor responds until parsing ends. Large pages should be read without blocking the window. Loading another page or stopping partway through must drop the half-read one so it never appears.

Right now finishLoad drops the connection and calls WebPage::parse on the whole HTML synchronously, then lays out and shows the page. For a page near the answer bound, that single call holds the main run loop. I'll move the parser's locals into a state that persists between calls, behind a WebPageReader whose read(bytes) advances about that many bytes and returns true when it reaches the end. WebPage::parse becomes a single full read. The web view keeps the reader, reads a slice of kPageSliceBytes, and if the page isn't finished it schedules the next slice with performAfterDelay after a short pause. That pause gives drawing and input a turn. Running everything on a worker thread would need locking around the page and layout, so slicing on the main loop is simpler.

The risky part is stale work. Each scheduled slice holds a weak pointer and the loadGeneration_ it was started under. If the view is gone or the generation has moved on, it does nothing. stopLoading also resets reader_ and only bumps the generation while loading_ is set, so whatever is queued goes quiet. Inside the parser, a construct left unclosed at the end of the page now has to set i to the end of the HTML, not just break. Otherwise the slice loop would spin forever. The test should start a 2 MB page, load a small one partway through, and check that only the small page's title shows and that finished is counted once. Reloading the large page should then finish normally.